When a helper thread classifies the lower part of a sheet, its kept pixels still have to end up in the main lane's arrays before the local ink decision can read them. I want that decision to read the helper's rows where they already are, with the same ink as now.

Today `KeptPixels` describes one set of arrays: `levels`, `windows`, and a `first` table with rows + 1 entries. `decide_rows` indexes `kept.first[row]` and offsets into `levels` and `windows` from there. So every row's kept pixels must live in one contiguous run, and the helper's `Lane` output has to be brought into the main lane. I could instead shift the helper's `kept_from` by the main lane's total and concatenate the buffers, but that still copies every kept pixel.

I will give `KeptPixels` a second set of arrays: the row it starts at, plus its own levels, windows and first table counted from that row. `decide_rows` then picks a set per row with `i >= later_row`. I will default that row to `INT32_MAX`, which `<cstdint>` already provides, so a sheet without a helper behaves as before. The caller fills the second set from `ahead_` when it exists. I need to check the off-by-one at the boundary: row `later_row` itself must read `later_first[0]` and `later_first[1]`, which means the helper's table needs one entry past its last row. A test should check that a sheet large enough to split gives the same ink as an unsplit run, especially on rows next to the helper's first row.